The test helpers can send a full click to a window through Qt, but they cannot press the left button at one point and release it at another. That makes drag interactions impossible to test: pressing, moving with the button held, and then releasing. Tests need to be able to drive the press and the release separately, at client coordinates, just as they already drive clicks and moves.

Right now `click` does everything inline. It converts the client point to screen coordinates with `ClientToScreen`, maps that to widget-local coordinates through `widget_of(wnd)` and `mapFromGlobal`, and then sends a `MouseButtonPress` followed at once by a `MouseButtonRelease` at the same spot. For a drag I need those two halves exposed on their own. I could copy the coordinate mapping into two new functions, but then three places would hold the same logic and could drift apart. Instead I'll move the shared work into one internal helper in the anonymous namespace that takes a press/release flag and builds a single `QMouseEvent`. The button state has to match Qt's convention: `LeftButton` in the buttons mask on press, `NoButton` on release. `click`, `mouse_press` and `mouse_release` then become thin callers of that helper.

The header needs declarations for the two new public functions, with a comment that they are the two halves of a click. `mouse_move` with `leftHeld` should already cover the middle of a drag, though it's worth checking that it reports the button state the same way. A test should confirm that `click` still fires press and release at one point, and that a press, a held move and a release at a different point show up in the widget as a drag.